Loading a snapshot in the editor silently throws away any unsaved edits to the snapshot currently open. The user should get a chance to save first. After loading, the editor should also remember where the new snapshot came from and begin tracking edits to it from a clean starting point.

Today Editor::LoadSnapshot goes straight to ui_.OpenFile with the load dialog request. It decodes the file, fills state_ and keptSzx_, and calls SetUpAfterLoad. Nothing checks whether the current snapshot has unsaved changes, so they are lost with no prompt. The path the user picked is also never stored. That probably means a later save cannot default to the loaded file. I put the existing MaybeSave check at the very top and return if it reports false, so the user can cancel before any dialog opens. Placing it after OpenFile would make the user choose a file first and then be asked about the old one, which is backwards.

After a successful load I set snapshotPath_ to the chosen path. Then I call StartHistory after SetUpAfterLoad, so undo history begins from the freshly loaded state and not from whatever SetUpAfterLoad touches. I still need to check that StartHistory also resets the dirty flag MaybeSave reads. If the dialog is cancelled or decoding fails, the early returns leave the old path and history alone. Tests should cover three cases. Cancelling the save prompt aborts the load. Accepting it proceeds. A successful load leaves no unsaved changes and an empty undo stack.